Mounted ZIP archives can only read members encrypted the traditional way, and only with the built-in password. Members encrypted with AES, or with any other password, cannot be read. Users need to supply a password per mount, either at mount time or later, so such archives become usable.

Today MountedArchive carries the archive path, the mount point and the uncounted_prefix offset, but nothing about passwords. The member reader therefore always decrypts traditional members with the built-in password, and it has no key at all for AES. The password belongs to the mount, because zvfs::mount -password and zvfs::password set it per archive. So I add a field on MountedArchive holding a shared_ptr to a const MountPassword. It is forward-declared here so this header does not pull in the cipher code.

The commands only hold a const MountedArchive, and zvfs::password can replace the password after mounting, so the field is mutable. Access goes through aes_member.h only, which probably guards the swap. Making it a shared_ptr lets a reader still using the old password finish while the password is replaced. A null pointer means the built-in password for traditional encryption and no password for AES, which should give kNoPassword. The secret should be overwritten when it is let go. Tests should cover reading an AES member with the right password, kNoPassword without one, and clearing the password with "". They should also check that a traditional member falls back to the built-in password when none is set.